When a WebP picture, still or animated, is too large to decode, the user gets only a fixed over-memory-cap message. It does not say how big the picture is or how much memory it would need, so it is hard to tell why it was refused. The error should name the picture's size and what it asks of the cap.

The WebP decoder checks the cap in two places. In decodeAnimation it checks the demuxer's canvas width and height at 32 bits per pixel, because the animation decoder keeps its own RGBA canvas. In decodeWebp it checks the still picture at 32 bits with alpha and 24 without. Both return the shared constant kMaxMemoryError, which loses the width, height and depth that the check has just used. Other decoders are being moved to overMemoryCapText(width, height, bpp), and WebP should match them.

I pass each call exactly the values its fitsMemoryCap test uses. That means the canvas size with 32 for animations, and the same alpha ? 32 : 24 expression for still pictures, so the text describes the limit that actually failed. The ErrorCode stays OverMemoryCap and the control flow does not change. In decodeAnimation the check still runs before demux.reset(). Tests should feed an oversized animated WebP and an oversized still WebP, with and without alpha, and assert that the code is OverMemoryCap and the message carries the dimensions. I still need to look at how overMemoryCapText formats its output before pinning exact wording.